New texts are always saved with DOS CR LF line ends, even in modes A and N, where the host convention is LF alone. A new text in those modes should be saved with LF, while a document (mode W) keeps CR LF. A loaded file should keep the line ends it had. A file with no line end at all should count as new, so reading it does not force CR LF.

When the reader finishes a whole file into an empty text, read_file_at_cursor sets f.lf_line_ends from r.lf_line_ends. That flag is true only when the file had some lone LFs and no CR LF pairs. So an empty file, or one with no line ends at all, sets the flag to 0x00 and gets CR LF. That undoes whatever default a new text should have. I plan to make buffer_reset give a new text LF (0xFF), or CR LF for mode 'W'. But a read that finds no line end would still overwrite that default.

The fix is for the reader to also report whether it saw any line end, as lone_lfs_ or paired_lfs_ greater than zero. ReadOutcome carries that as a new field, and the whole-text case only decides lf_line_ends when it is set. I could have made lf_line_ends a three-state value instead, but a separate bool keeps the existing meaning. Mixed files still count as CR LF. Tests that expected CR LF from a fresh mode-A text now need lf_line_ends set explicitly, and a block write should follow its text's line ends. A table test should pin down these cases:
- new A and N texts write LF, and a new W text writes CR LF;
- an empty existing N file writes LF;
- an existing CR LF file keeps CR LF in N;
- an existing LF file keeps LF even in W.